The program keeps two separate notions of which signals mean "please end", and each is handled its own way. The GUI-side handling catches SIGTERM, SIGHUP and SIGINT even when the program was started with one of them ignored, so a run under nohup still dies or quits on hang-up. The stop-request code keeps its own private copy of the list and its own catching rules. I want one list and one rule everywhere: a signal ignored at start stays ignored, and every part of the program reacts to the same set.

StopSignals currently has its own Handled array of SIGINT, SIGTERM and SIGHUP. It builds a sigset from that array for Block and Unblock, removes the same signals from the mask passed to ppoll in Poll, and in CatchAsStopRequest it installs RequestStop on each one unless the signal is already at SIG_IGN. TerminationSignals has the same three signals in a different order and installs its handler unconditionally, so the two places drift apart. The fix for nohup belongs in TerminationSignals, and once the ignore check lives there it makes sense for StopSignals to use it too, instead of keeping a second copy of the list and the check.

So I give TerminationSignals a static Numbers list, a static Set() and a static Catch(handler) that skips ignored signals. StopSignals then uses Numbers in Poll, Set() in Block and Unblock, and Catch(RequestStop) in CatchAsStopRequest, and I drop its own Handled, HandledSet and sigaction loop. I could instead have TerminationSignals borrow StopSignals' helpers, but StopSignals is a ppoll-specific waiting layer, and the signal vocabulary fits more naturally beside the Qt-side catcher. One difference comes with this: Catch sets SA_RESTART, which the old StopSignals code did not. As far as I know ppoll is not restarted after a handler runs whatever the flag says, so the wait should still end with EINTR. That needs a check rather than an assumption.

The destructor of TerminationSignals should only reset to SIG_DFL the signals it actually caught, so an ignored SIGHUP is not turned back on when the object goes away. The simulator can move to TerminationSignals and a Qt event loop, which also gives it SIGHUP. A test should set SIGHUP to SIG_IGN, create a TerminationSignals, and check three things: SIGHUP is still ignored, SIGTERM is now caught, and SIGHUP is still ignored after the object is destroyed.